The city page goes stale or loses work when the save image changes elsewhere. Renaming a person leaves the governor and corps columns showing old names. A change of forces only rewrites the corps column when it comes from an edit, and then it also resets the city being edited, throwing away unconfirmed input. The page should keep every listed cell current, including after renames and force changes of any cause. It should refresh the edit fields only when the shown city itself, or the forces, actually changed.

Today the page listens to imageChanged through a lambda with three paths. When showAgain() holds, showImageAgain refreshes every row and calls showCity. Otherwise refreshRecords rewrites only the rows of changed City records. When change.forces is set and the cause is Edit, it also calls Btn_MCancel4Click and refreshCorpsCells, and the latter rewrites only the ColGroup cell. That leaves several gaps. Rows whose city record did not change keep old person names after a rename. Force changes from other causes, probably undo or redo, never touch the corps cells. The cancel click, and showCity on the showAgain path, reload the whole edit panel even when the shown city did not change.

I plan to route the signal to a single showChange slot. A Load is ignored, because the window starts the page over anyway. When change.all(), change.forces or change.renames() is set, every row is rebuilt through cityRow. That is simpler and more correct than patching one column, since both the corps and governor columns depend on persons and captions. Otherwise only the touched City records are refreshed. For the edit panel, bound_.refresh reloads the fields of CurrentCity only when it is in range and either forces changed or the change touches that city. refreshCorpsCells and showImageAgain go away. FortPage, ItemPage, ArmyPage and PlayerPage get the same treatment so the pages agree.

Tests should check that a person rename rewrites the governor cells of untouched rows. They should check that a forces change of a non-Edit cause updates corps cells. They should also check that an unrelated edit leaves unconfirmed input for the current city in place, and that CurrentCity out of range is skipped.